When an update installer is launched, the app can end without properly tearing itself down. Companion processes may keep running and the user's proxy settings may not be put back. Development builds also need their exit check to accept the project's own development CA. The installer hand-off should end the process only after a clean shutdown, and development builds should connect without extra setup.

Right now the composition builds `RelayAppUpdateService` from just the relay base URL, the assets and `installedAppVersion`. It hands `settings.runtime` to `ProcessTunnelRuntime` unchanged. Nothing ties the installer launch to `shutdown()`. Until now that could not help anyway, because `HomeScreen::end()` called `controller.dispose()` without awaiting it. Now that disposal is a coroutine that is awaited, `shutdown()` covers stopping companions and restoring the proxy. So I pass the update service everything explicitly: default `UpdateServiceDurations`, the update public key from settings, `platform::temporaryFolder()`, `startDetached` as the launcher, and an ending built with `endingAfter` around `shutdown()`. I still need to check that those members exist with these signatures.

For the development CA, I fill `extraEchoRoots` only when `settings::kHasExtraTrustedRoots` is set and the caller left the list empty, so explicit settings such as test fixtures still win. The roots come through `m_assets.load` and `QSslCertificate::fromData`, which avoids a file on disk; this needs the `QSslCertificate` include. `settings` is a by-value parameter, so changing it before building the runtime has no effect outside the composition. Tests should pin down that once the installer starts, the proxy values are back and the backup file is gone before the process exits. The terminate test now asserts the restore directly instead of expecting a failure.